Building a fresh, empty whiteboard board is written out field by field in two places: the editor model's new-board path and the freeze editor setup. The defaults (white background, grid shown, default viewport, creation and update times) can drift apart. There should be one shared definition of a blank board.

Today WhiteboardEditorModel::makeBoard fills in id, name, viewport {1, {0, 0}}, a white background, showsGrid true, and createdAt/updatedAt from now(). makeFreezeEditorModel repeats most of this with a generated Uuid, the name "Freeze" and the clock's time, then swaps in an image background with the grid hidden. I plan to add a free function next to the WhiteboardBoard definitions that takes an id, a name and a timestamp and returns the blank board. I keep identifier generation and the clock outside it, so each caller keeps its own source. The editor path becomes a one-line call, and the freeze path calls it and then overrides background and showsGrid.

The function will not assign the viewport. It will rely on the default-constructed WhiteboardViewport, which is probably zoom 1 at the origin, but I still need to check that the struct's defaults really match. createdAt and updatedAt both get the same now. A test should pin down every field of the blank board, including that the viewport equals {1, {0, 0}}. It should also confirm that the freeze board still has an image background and no grid.